The command-line updater can start an update or a repair without administrator rights, and then fails partway through when the box needs the DFU driver installed. Such runs should refuse to start right away with a clear message and a distinct exit status. Read-only runs (--help, --version, --list, --check-pc) should still work unelevated.

Today the CLI runs without elevation so scripts can call it. An update or repair may need to install the DFU driver, and on Windows that needs administrator rights. Without them the run gets going, perhaps touches a port or switches the box into its bootloader, and only then fails. That is worse than refusing at the start. The ExitCode enum has no value for this case, so the caller cannot tell it apart from an ordinary FAIL. I'll add exit code 4 for "not admin" and declare a helper in the options header, next to CliOptions, that decides from the parsed options whether a run needs the rights. Everything except help, version, list and check-pc counts.

In CliApp::start the check goes after the list branch and before any settings or session are made. Non-Windows platforms count as having the rights. A PlatformError counts as not admin. The usage text's exit-status section has to mention 4. Tests should pin down that update, update with --port, and repair exit 4 without touching a port, while list, check-pc, help and version still exit 0.